The product editor tests drive modal pickers and editors in a roundabout way. Each one installs a handler that casts the dialog by hand and returns its result, then fires the trigger afterwards on a separate line. Several also keep a "shown" flag to prove the dialog opened at all. This is noisy and easy to get wrong. Opening a dialog and handling it should read as one step, typed to the expected window, and should fail on its own if the dialog never appears. Assertions on translated tab and window titles, and checks that duplicate other tests, should also go.

Today addCategories builds a ScopedModalHandler whose lambda dynamic_casts the QDialog to TCategoryForm, focuses each id in tree(), clicks okButton() and returns tree.result(). Only after that does it click form.Categories->AddButton(). The same shape recurs in the other suites: the variant picker, the read-only product detail for a kasir, the tax form and the new-product editor, some with a bool shown checked afterwards. The cast, the returned result and the trigger placed after the handler are all repeated ceremony. I want one helper, inModal<T>(trigger, handle), that runs the trigger, hands the handler the dialog already typed as T, and fails the test if no T opens. With it, the shown flags and the manual result returns go away, and probably the Modal.h includes in those files too, since the helper should come from the shared fixture. That still needs a check.

I prefer this over keeping ScopedModalHandler with a small cast wrapper. The trigger belongs with the handler: passing it in makes the ordering impossible to get backwards, and the helper alone owns the "it opened" check. The handler does not return a result any more. Each handler either clicks a button itself or, like the tax form check, just inspects and leaves, so the helper has to close a dialog that is still open. I need to confirm that.

Besides the helper, I am dropping the assertions on the tab titles "Atributi" and "Radne operacije", the "Proizvod" window title, and the now-unused pageTitle helper. These tie the tests to translated text, and whether a page shows stays covered by pageShown. In the required-category test, the close-check part, with show(), close() and the CMN_SAVE_CHANGES_PROMT answers, overlaps the dedicated close-check test. I am removing it so this test covers only the refusal around the posts: the stored code and link count stay unchanged, and CategoriesChanged stays set.